The relay that sits beside EchoLink has grown into one class that both runs the Windows-side helper and serves every connected client: the shared line history, the per-client backlog accounting, the pausing when a client falls behind, the dropping of stalled clients and the hold while EchoLink closes. The monitor's bridge client repeats the same newline framing and overlong-line handling, and only the relay rejects lines with raw control characters. I want client serving separated from process handling and the wire rules shared, so both ends enforce the same limits. Relay behaviour should not change.

Today the relay holds everything. It keeps a deque of lines shared by all clients and tracks each client's position and bytes handed over. It pauses reading the child's pipe when a client that still reads is MaxClientBacklog behind and resumes below ResumeBacklog. It drops a client that has taken nothing for StalledMs once MaxClientBacklog waits for it, and refuses clients past MaxClients. It also runs a review timer, a closing timer and its own hello writer. Separately, readChild cuts pending_ at LF, drops anything over MaxLineBytes and skips to the next LF, which is almost exactly what the client's nextLine does with partial_. Two copies of the same framing drift, and the relay cannot be tested as a server without a child process.

I want to move the whole client side into its own object owned by the relay. It is built with the bridge name, a callback that gives the current state message, and a log callback. It reports three things back: behindChanged, clientGone and closed. Framing goes into one framer that both ends use. It hands back a line, or an overlong piece for the caller to log, and otherwise asks for more bytes. The control-character test becomes a shared hasRawControls, with its sense inverted at the call site. The exit-status wording moves to a shared elbridgeExitMeaning. Because that returns narrow text, I wrap it in QLatin1StringView. I considered keeping the history in the relay and only extracting the framer, but the pause logic is tied to the client sockets' bytesWritten. Splitting it there would leave half the bookkeeping on each side.

The hard part is the pipe notifier. Previously the end of readChild re-enabled it based on paused_. Now the loop runs while draining_ is set or the server is not behind. The loop disables the notifier whenever it exits, and behindChanged turns it back on when the server stops being behind and we are not ending, then queues a readChild. EAGAIN returns early and leaves the notifier enabled. EOF or a real error closes the pipe through a new closeChildOutput. That function guards against a null notifier and a closed fd, because it can be reached from more than one path. EINTR simply loops.

Closing also changes shape. beginClosing used to finish at once if there were no clients and otherwise start a timer. The last client leaving during Closing also finished. Both now sit behind holdForClosing with ClosingHoldMs, and the closed signal calls finish(0). clientGone just calls maybeDone, which already returns unless ending_ is set. finish hands off to letGo so queued lines still reach each client before its connection closes. The give-up timer calls dropAll(false); I take the flag to mean a quiet drop, but that needs checking against its definition. maybeDone now asks clientCount() instead of looking at the vector.

On the client side, nextLine switches to the shared framer, and handleLine now discards lines with raw controls, matching the relay. Hello construction goes through shared helpers. defaultBridgeSocketPath leaves the client files, so its callers need a look. The relay's entry point should stop including the client header. In the relay's own header, the deque, the Client struct, the paused and skipping flags, and the review and closing timers all go. The unused openChildOutput declaration goes too. I also make startTimer_ precise, like the other hold timers.

Tests should pin down several things. The framer must split correctly across chunk boundaries, report an overlong line once and then skip to its LF, and leave CR stripping to handleLine. The server should pause at the backlog limit and resume below half of it. It should drop a non-reading client only after the stall period and refuse the client past the limit. The closing hold should end early when the last client leaves and otherwise time out. The monitor's client should now ignore a line carrying a raw control character.